When a text frame's inset is widened, the sides the frames get are checked, but the single inset value handed to the host's text-inset command is not. If the snippet passes a wrong single value, no test notices. It should be the new top inset, and a test should check that.

The simulated text-inset data keeps one optional rect. SetInset fills all four sides with the value it is given, and a later SetInsetRect overwrites the rect. So when the snippet sets the single value and then the sides, which it probably does, the single value is gone before Process runs. Process only reads the rect to inset the frames and keeps nothing. I keep the single value and the sides as separate optionals in one comparable settings struct. SetInset sets both, and SetInsetRect sets only the sides.

The command's data doesn't outlive processing, so Process hands the settings to Commands, which records them the same way it records the column settings. I record them before the failure check, so a command that fails because it has no sides or no items is still logged. A command given only sides keeps the single value empty. The test pins the last recorded entry after the "I" increment of 4: single 6.0, which is the new top, and sides (5, 6, 7, 8).